The errcode command's output and messages are hard to rely on. A result line does not say whether the text came from the module's own table or from the system's. Texts that end in a line break keep trailing blanks. A module with no version resource is not clearly shown as simply lacking a description. There is no way to list only modules' own texts.

A language given by name, or one that a table holds only under its primary language, is not found. When a search turns up nothing because the code is an NTSTATUS, the user gets no hint. Messages for a code that cannot be read show a confusing internal number instead of the reason.

Today every errcode hit prints as the display text, a tab, and the module path. The display text is built by turning the message's line breaks into blanks. That is why "Access is denied.\r\n" shows as "Access is denied. " with two trailing blanks, and why ResultDisplayText on "Line one.\r\nTwo\n" ends in a space. Nothing on the line tells a module's own text from the system fallback, although the search already knows it (the GUI test reads result.systemText). I want the line to become text, path, then "own" or "system", and I want the trailing blanks gone. Blanks inside the text stay: "Own  text." keeps its double space and "Line one. Two" keeps its inner pair. Only what a trailing break leaves behind is trimmed. The results window should show the same source in its own column, so the GUI and CLI lines can still be compared one to one.

With --details, the source column goes before the version and description. A module without a version resource should produce empty fields, giving "plain.dll\tsystem\t\t", rather than an error or a missing column. I'll pin that with plain.dll. A new --own option drops the system's texts. Over the test folder it should return only own.dll and report "found 1 match(es)". The count line has to follow the filter, not the raw hit count.

The parse-failure messages currently run the failing code through the general error-text formatter. That yields "(12027) …" for "12 34" and "(5913) …" for an out-of-range number. 12027 is probably the Internet module's code, and its text means nothing here. Unknown names show "(1168) …". The reader already knows why it failed, so the message should carry that reason. It becomes "The text holds characters that are not part of a number." for stray characters and "The number is out of range." for values outside the range. The range sentence stays after it. For unknown names, "Unknown error name: X" stands alone, with no code. The shared CodeBoxErrorMessage path changes with this, so the GUI box reads the same.

For --lang, a table stored under LANGID 0x0007 (German, neutral sublanguage) should answer 0x407 and 0x807. It must not answer an unrelated language like 0x809. That matches the platform resource loader. The lookup should try the exact language, then the primary one with sublanguage neutral. Accepting names as well as numbers ("de-DE", "0x7") means errcode and errmsg share one parser. That is better than each command having its own. I'll test 0x407, de-DE and 0x7 against a module holding 0x409 and 0x0007 tables, and expect "Verweigert." each time.

When a search finds nothing and the code's high bits mark it as NTSTATUS, the user likely typed a status where a Win32 or HRESULT code was meant. STATUS_ACCESS_DENIED resolves to 0xC0000022. Searching the test folder finds nothing and exits 1, and stderr should carry "Hint: 0xC0000022 is an NTSTATUS code". The hint belongs only on the no-match path, and the exit status stays 1.

Beyond this file, the errmsg tests, the message-module lookup tests, the code-box tests and the GUI window test all need updating, the last to the trimmed display and the new column. The exact tab layout with empty detail fields matters. So does the absence of "(1168)" anywhere in the unknown-name message.